The pkzip tool tests only run on a Unix-like machine that has Info-ZIP installed. They launch the tools through a POSIX shell with single-quoted arguments and shell redirection, and they check archives with `unzip -Z1`, `unzip -p` and `unzip -l`. Where `unzip` is missing, the whole suite is skipped. On Windows it cannot run at all.

The tests should run everywhere the tools are built, Windows included. They should check archive contents and entry data without any external program. Info-ZIP should remain an extra check where it happens to be installed.

Today `RunTool` builds one shell string: the tools folder, the program name, the arguments as shell text, and ` >pkzip.out 2>pkzip.err`. It hands that string to `test::Shell`. Callers quote patterns like `'*.db*'` and backslash paths like `'backup\\PXB1'` so the shell passes them through unexpanded. `Listed` parses the output of `unzip -Z1`, and the data checks read `unzip -p` output. `SetUp` skips the suite without `unzip`, and it looks for `pkzip` with no executable suffix. None of this works on Windows. Single quotes mean nothing to cmd, there is no `/dev/null`, the binary is `pkzip.exe`, and `unzip` is rarely there.

For launching, I'll use the child-process helper in `tests/child_process.h`. It takes an argument vector and redirects stdout and stderr to files. `RunTool` will then take a `std::vector<std::string>` and put the tool path in front. With the shell gone, no quoting is needed. The arguments `*.db*` and `backup\PXB1` reach the tool literally on every platform, which is what the tool under test must expand itself. The output still goes to pkzip.out and pkzip.err, so the message assertions stay as they are. I'll wait with a timeout of 120 so a hung tool cannot stall the run. The path gets a `kExe` suffix, `.exe` on `_WIN32` and empty elsewhere, and `SetUp` checks that full path.

For reading archives back, libzip is the obvious choice, since it is likely already used by the zip test utilities that build fixtures. An `Entries` helper opens the archive read-only, walks the entries in index order, and reads each one fully. libzip verifies the CRC as it reads, so a corrupt entry turns into a visible "! unreadable" data value instead of passing silently. If the archive fails to open, the result is a single "!" entry naming the error code, so the assertion output says what went wrong. `Listed` and `EntryData` are built on top of `Entries`. The "4 files" check of the `unzip -l` listing is dropped. The exact name list already pins the count.

I'll keep Info-ZIP as an optional extra: `unzip -tqq` runs only when `HaveProgram("unzip")` says it is present. Its check still matters, because an independent reader accepting the archive is worth something. It just shouldn't gate the suite.

The batch-runner test puts the tools folder at the front of PATH. On Windows the command processor expects backslash separators in PATH, so I'll convert `/` to `\` there under `_WIN32`. That needs `<algorithm>`, and `<utility>` is needed for the pairs. `<unistd.h>` and the `Shell`/`ShellOutput` using-declarations go away. The remaining shell call is spelled `test::Shell` and stays behind the Info-ZIP guard. I still need to confirm that the child-process helper resolves paths relative to the current scratch folder, as the shell did.

The tests should keep pinning down the same behaviour. That covers exact entry order after a first and a second run, and replaced data for changed files. It covers the exit codes 2, 12, 1, 3 and 4 with their messages, that failed runs leave the folder untouched, and that encrypted archives test correctly with and without the password. Reading entry data through a reader that checks CRCs makes the content checks stronger than the old `unzip -p` comparison.